The form now gets a readout label next to the drawing area. It shows the deviation and the mass, and it is updated on every slider step. Nothing currently measures what this readout costs in the interactive path. We want a benchmark of the slider-to-painted-scene time with the readout visible and with it hidden, taken under the same conditions. The benchmark summary should report both medians and their ratio against a goal of at most 1.20. The point is to check that showing the readout does not noticeably slow the slider's response, and to notice if that changes.

The benchmark file already has BM_SliderToPaint. It opens TForm1, moves a slider and waits for PaintBox1 to emit painted. It reports the median in microseconds. It has no view on Label11, which the form now names and sets through SetText. The summary program will look for a counter set keyed "BM_SliderToPaintReadout/iterations:20" with with_readout_us and without_readout_us. So I need a second benchmark under that name, run for ReadoutBlocks = 20 iterations.

I need a clean way to hide the readout. The measured-orbit switch, CheckBox2, hides it. When that orbit is off, the redraw copies the blank picture's 570 rows instead of the orbit's, so the drawing work stays about the same and the difference mostly reflects the readout. Timing two separate runs would let drift in machine load bias one side. So each iteration alternates: a block of ReadoutBlockSteps steps with the readout shown, a click, a block hidden, and a click back. The first step after each switch also re-lays out the window, so I run it but don't record it. Each step flips ScrollBar4 between its start value and start + 1. That keeps the position bounded and guarantees a real change every time.

For edge cases: if the form doesn't open with Label11 visible, I skip with an error and don't report misleading numbers. After hiding, I check that the label really is invisible. After the second click, I check that it's visible again. A paint that doesn't arrive within one second also skips with an error. I compute the medians with nth_element on the collected vectors, through a small Median helper. I add a QLabel include for isVisible on Label11.

What this has to pin down is that the two medians come from matched conditions, that the switch really toggles the readout, and that the counters' names match what the summary reads. The summary also looks for BM_ReadoutUpdate and BM_ReadoutByEverySegment. Those probably live elsewhere and still need a look. The existing sequence tests already expect UpdateReadout after each redraw, so the readout really is on this path.